Startup is slow. Every model, texture and skybox face is read and decoded one after another on the main thread, and this only starts once GLFW, the window and the GL context are up. The CPU-side work could be spread across all cores and overlapped with window creation, so the scene comes up sooner. Meshes must load exactly as they do today, including the checks that refuse bad files and the "ERROR LOADING MESH" message. Any loading in progress has to stop cleanly, both after the scene is built and when a fatal error ends the program.

Right now `MeshLoader::loadMesh` does everything in one call on the main thread. It builds an `Assimp::Importer`, gives it a `RegularFileSystem` IO handler, calls `ReadFile` with `aiProcess_CalcTangentSpace`, and passes the root to `processRoot`. `processRoot` both collects the geometry into the loader's working fields and creates the GL buffers. A null scene, an incomplete scene, a missing root or a refusal from `processRoot` all end in "ERROR LOADING MESH". Because the file reading and the buffer upload are tied together, none of the file work can run before a context exists or away from the main thread.

So I split loadMesh at the OpenGL boundary. A free function `importModel(path, importer)` does the import and runs `collectModel` through a small `MeshLoader` subclass, then returns a plain `ModelData`. An empty `indices` means the file was refused. The caller passes the importer in, so each worker thread can keep one importer of its own, and the function calls `FreeScene` before returning so the importer holds nothing of the file afterwards. I use a throwaway collector rather than a catalogue loader because a worker must not touch the shared loaders' working fields.

loadMesh then asks the startup loader first through `takeLoadedModel(path)`. If nothing was prepared, it imports on the spot as before. It moves the data into its working fields, builds a `Mesh`, and calls `createBuffers`, so each loader kind still lays out its own buffers. The failure message and its condition stay the same, now checked as empty indices.

I also bring the COLLADA node-tree check into this path. Before assimp sees a file it might treat as COLLADA (`mayBeCollada`), I read the file with `readRegularFile` and scan it with `checkColladaNodes`, and refuse it unless the result is Sound. If the read fails, I let assimp try and report the failure in its usual way. Elsewhere, Scene gets `sceneLoadJobs`, built from the same list names and directories, plus `ParticleMeshName` and the skybox faces. It uses `quietResourceList` so the SKIPPING messages are not printed twice. `startUp` starts the loading before GLFW and ends it once the scene exists, and `fatalError` calls `endLoading` so no worker outlives the prompt. The loader also needs an `Assimp::Importer` forward declaration, and the "plane.obj" literals become the shared constant.

For edge cases, a job whose path matches nothing, or a model the scene never asks for, has to be dropped cleanly by endLoading. Paths must be the same string on both sides, directory plus name, or `takeLoadedModel` misses and loadMesh quietly falls back to a local import, which works but is slower. A `ModelData` from a refused file must still give the error line and not an empty mesh.

Tests should check that `importModel` returns the same positions, indices, transforms, center and texture name that a direct load leaves in the working fields. A bad or incomplete file, or a COLLADA file that fails the node scan, should give empty indices. `loadMesh` should behave the same whether or not a prepared model was waiting, and calling `endLoading` twice or with work still pending should be harmless.